The place clock reads the system's compiled time-zone files through the date/tz library, and then opens the same zone file a second time just to pick up the TZ rule at its end. The clock should instead read each compiled zone file itself, once per zone. Names that are not zones should still be refused as unknown: other files or folders in the zone directory, the posix/ and right/ copies, and names cut short by a NUL byte.

Today `PosixTzRule::ofZoneFile` opens a zone file on its own. It seeks to the end and gives up on files under 8 bytes. It reads at most the last 128 bytes, insists the last byte is a line feed, finds the line feed before it, and parses what lies between as a TZ string. This is a second read of a file that date/tz has already loaded for `ZoneClock`. It also quietly fails on any closing rule longer than the window allows. Once `ZoneClock` reads the compiled file itself, the footer is at hand from that one read. So `ofZoneFile`, its declaration and the `<fstream>` include go.

The clock header will only need forward declarations of `PosixTzRule` and the new file reader. It will hold one shared pointer that the clocks of a zone share, in place of the opaque zone pointer and the separate closing rule. `atByRule` becomes a static that takes the rule it applies. The comment on `m_lastListedChangeLocal` needs rewording, and so does the file comment that names date/tz. Any other callers of `ofZoneFile` probably still need a look.

Without date/tz vetting names, a name now maps straight onto a path, so lookup has to be strict. The unknown-zones test should add `zone.tab`, `Europe`, `Europe/`, `posix/Europe/Madrid`, `right/UTC` and a name with an embedded NUL. Each must be refused with "Unknown time zone" and offset 0.